The sources are not laid out to one consistent formatter style. Long statements, argument lists and initializer lists wrap in hand-picked places, and some lines overrun the column limit. Reformat the code to the project's formatter settings so layout stops drifting and reviews show only real changes. Behaviour must stay the same.

In this file, the assignment to lbSize, a NewLabel call on Panel8 with a Verdana PixelFont and Qt::black, is wrapped after the font argument. The formatter would break it differently: it puts a break before the assignment operator and keeps the whole call on the continuation line. Other spots probably follow the same pattern. Statements were wrapped by hand at arbitrary points. A few lines run past the limit, such as a QVERIFY2 line and a QStringEncoder construction. Long initializer lists were packed several items per line instead of one item per line with a trailing comma. Chained QTest::newRow rows were aligned under the << operator rather than broken after the row name.

I am rerunning the formatter across the project instead of fixing single lines by hand. That way the result is reproducible and future runs produce no churn. Only whitespace and line breaks change, so no tokens move and behaviour cannot change. A normal build plus the existing test suite is enough to confirm that. A formatter check in CI would be the useful guard against the layout drifting again.